Today an aircraft can only take repaints one package file at a time. A download that holds several repaints, some with an aircraft.cfg block and some without, cannot be brought in at once. It would have to be installed piece by piece, and each piece would leave its own restore point.

I want to import the repaints found in a download into an aircraft as a single operation that is undone as a whole. It should follow the same duplicate rules as a package install. A repaint that cannot go in should be refused on its own, without stopping the others, and every outcome should be logged against the download.

Right now `AircraftSession::install` takes one package path. It prepares writes, checks the entry's title for an installed duplicate, and copies, skips or replaces according to `InstallOptions::on_duplicate`. It logs through `log_install` and calls `finish()` only once the result is kInstalled. Calling it once per repaint of a download would be the obvious shortcut, but each call is its own command. Undo would then come apart into pieces, and a replace would run as a separate step. So I am adding an `import` entry point that works from what `scan_download` found. It hands the chosen repaints to `install_download` under one `program_.operation()`.

The work splits cleanly in two. First, each repaint's fate is decided in `choose_imports`, which returns `ImportChoices`. A repaint whose block was refused, or that lacks a block while the aircraft has no entry to make one from, is marked refused, and the first such error is kept. A duplicate found by `installed_duplicate` is skipped, installed as a copy or marked in `replaced`, which is indexed by the aircraft's entries. Everything else becomes a `DownloadRepaint`, and `at` records its place among the repaints asked for, so the operation's per-repaint results can be mapped back. Second, the replace set goes through `refusal_to_remove`, exactly as install refuses a replace, and only then is `install_download` run. The made-up entry comes from the first entry read after `prepare_writes`, which probably holds the lock. The caller passes a repaint without a block only once the user has agreed.

There are several edge cases. If `prepare_writes` fails, every repaint gets that error. If nothing is chosen, the result is kSkipped, or kFailed carrying the first refusal when any repaint was refused. A replace that is refused fails the whole operation, and the installable repaints take its error. The report keeps the order of the repaints asked for, with `duplicate_of` filled in for duplicates.

Beyond this file, logging needs a `log_import` that takes the refused marks, and the CLI needs options for the aircraft, a dry run and consent to make entries. `finish()` should run on success, as it does for install. Tests should cover a mix of refused, skipped and installed repaints, with report order and outcomes checked. They should also cover an aircraft with no entries, a replace that is refused, all repaints skipped versus all refused, and the resulting log lines.